The arithmetic drill screens keep a running right/wrong count and score on screen, but nothing goes into the learning record. Other areas of the program are getting per-round records of right and wrong answers. The drill should take part too. Each answer should be recorded with the question as the tiles show it, like "7 + 5 =". A wrong answer should also store the caption that was picked. Answers should be grouped into rounds of twenty questions under the current drill's title, so a parent can see how a child does per round and per mode.

Right now DrillScreen keeps its own rightCount_ and wrongCount_ and updates the tally and score tiles. Nothing goes to the shared record. Other screens are being wired to app::RoundTally: the word game, the pinyin games and the shapes screen each create one for their area, report right and wrong per question, and start a round when play begins. The drill needs the same, under services::Area::Arithmetic. The mode is kind_.title, and it is replaced when applyMenuChoice brings a non-empty title.

The hard part is deciding what counts as a question here. A wrong answer sets wrongPending_, and the question stays until the right one is picked. A countdown that runs out also moves on through cjf(). So a question is settled either by the right answer, which is the path where wrongPending_ is false and cjf() is called from answer(), or by the countdown reaching zero. I'll count settled questions in a settled_ member. When it reaches twenty, I reset it and begin a fresh round, so the next question opens the new round. start() also resets the counter and begins a round, because the start button is where a session restarts. I prefer counting settled questions over counting every press. Counting presses would make a round's length depend on how many mistakes were made, and a round should be a fixed set of questions.

Every press is still reported. A right press calls round_->right, and a wrong one calls round_->wrong with the pressed caption, so repeated misses on one question all show in the record. The record needs the question text, so I'll add questionText(). It returns "first =" when there is no second operand, or "first op second =" using operator_->caption(). It returns an empty string if there is no question yet. Unlike the word and pinyin screens, I'm not adding a review button here. Drill questions are generated, so there is no fixed list to re-ask from.

The header needs a forward declaration of app::RoundTally, the round_ pointer, the settled_ counter, a kRoundQuestions constant of 20, and the two new methods. A test should check several things. Twenty settled questions produce exactly one round boundary, whether they end by timeout or by a right answer. A wrong press does not advance the count. Pressing start again resets the count. questionText formats both the one-operand and the two-operand forms.